The tests for the converter's input and output files carry more scaffolding than they need. A small file-writing helper exists only to drop a few bytes of "old" content into a target before it is overwritten, and the opening comment spends four lines retelling what the tests already show. I want the test file trimmed so that each test sets up its old file directly and the header says briefly what is covered: input read once into memory, output written over any kind of target, which keeps what it is.

Today the output tests call `WriteText`, which opens a path in binary mode and streams a string into it. It is used only to seed the old target in `RegularFilesKeepModeAndOwner` and `LinksAreWrittenThrough`, with short strings such as "old" or "old text, longer than the new one". None of these contain a newline or any byte that text mode would change, so binary mode buys nothing here. A one-line helper wrapped around one stream expression is more indirection than the setup deserves, and a reader has to scroll up to learn it does nothing special.

I'll replace each call with a plain `std::ofstream(path) << "..."` and delete the helper. The temporary stream is destroyed at the end of that statement, so it is flushed and closed before the following `chmod`, `chown` or `create_hard_link`. That ordering matters: the mode and owner checks, and the link count of 2 on `m_old`, must be taken against the file that holds the old text. The expected text `kText`, with its "\r\n", is compared through `ReadText` and `Write`, which I am not touching, so the line endings the tests pin down stay as they are.

The header comment goes down to two lines. It keeps the two points that matter: the input is read once into memory that the readers work on, and the output is written over any kind of target, which keeps what it is. Mode, owner and links are already named by the test titles. No test changes what it asserts.